Exporting a clip's frames always writes images at the clip's own size. Anyone who wants smaller proxies or thumbnails has to run a second tool over every file. I'd like `vantrel export` to write the images at a chosen size instead. That means an exact WIDTHxHEIGHT, a single side with the other following the frame's shape, or a scale factor. A dry run and the final report should state the size the files get. Bad size text should be refused before anything is read or written. The --no-clobber refusal should read the same as in the other commands.

Today `runExport` hands each frame's bytes to `writeFrameImage` with the clip's `VantrelClipFormat`, so every file comes out at `format.width()` by `format.height()`. Nothing in `ExportOptions` asks for anything else. The printed result names only the clip, the format tag and the files, and the text line shows the clip's dimensions. The --no-clobber check is a private loop here: it calls `lstat` on every planned name and fails with "nothing exported". Put is about to gain the same kind of guard, so I want that loop moved into the shared `refuseExistingFile` and `addNoClobberOption`. That changes the message to "nothing written", and any test matching the old wording has to follow.

For sizing I'll offer two options that exclude each other. One is `--resize`, taking "WxH", "Wx" or "xH". The other is `--scale`, checked by CLI11 to lie between 0.001 and 16. Together they cover the exact-box case and the "half size" case, and neither leaves the user to do the arithmetic. I resolve both into one width and height in `outputSize`, once, before the dry-run and no-clobber branch. A malformed size therefore fails as a usage error before any file is touched, and the dry run can report the real size it would write. I considered making the option parser validate `--resize`, but a missing side depends on the clip's shape. So I parse the text myself after the reader has the format.

Parsing needs care. I split on the first 'x' or 'X', and text with no separator is refused. Each side must be empty or all digits and nonzero. I also cap a side at five characters, so `std::stoi` can never overflow on long input. Two empty sides get their own message, since there is no size to read. When one side is missing, `proportional` derives it from the frame's aspect ratio, rounded with `lround` and kept at a minimum of 1. Without that floor, a tall, narrow clip squeezed to a small height could round its width to zero. For `--scale` I turn the factor into thousandths and reuse the same helper. That gives the factor a resolution of 0.001, which matches the lower bound of the range check.

The frame loop has to call a writer that takes the target dimensions, `writeResizedFrameImage`, in place of `writeFrameImage`. Whether that function resizes well, and whether it skips resampling when the size is unchanged, still needs a look in the image code. The `withTargetName` translation of `ImageError` messages stays as it is.

For reporting, both the dry-run and the final JSON get "width" and "height" fields. That keeps them in line with what import prints. The human line still states the clip's dimensions. A `sizeNote` appends ", resized to WxH" only when the output differs from the clip, so unsized exports read exactly as before.

Tests should cover several things. "960x" on a 1920x1080 clip gives 960x540, and "x540" gives the same. A bare "960", "0x540", "abcx10", "x" and a six-digit side are each refused, with nothing written. `--scale 0.5` halves both sides, and combining it with `--resize` is rejected. The dry run reports the computed width and height. Finally, --no-clobber still refuses before reading anything, now with the "nothing written" wording.